Today, conversion stops at the first damaged block in a trace. A recovery mode should be able to keep a block whose only fault is a wrong block number, once the following block confirms it. It should also skip unreadable spans, find the next block again and carry on. Without this, one bad byte loses the whole rest of the trace.

BlockReader::next reads the block at offset_ and checks it against expectedNumber_. A mismatch in header.blockNumber() is reported as a BlockNumber fault, alongside the length, empty-block and checksum checks. The reader's position and its expected number are private, so a fault policy cannot look at where it stands, and after a scan it cannot move the reader to another block. It also has no way to accept a block whose number is wrong.

I will move the body of next into a private read(block, checkNumber). With checkNumber false, only the number comparison is skipped, and every other check still runs. next calls it with true, and nextWhateverItsNumber calls it with false. I am not adding a setter just for the number, because a policy has to move offset and number together. So I add offset(), expectedNumber() and moveTo(offset, number). The salvage policy can then confirm a block through the block after it, and resume after a gap. Tests should cover three things. First, a block with a wrong number passes through nextWhateverItsNumber but still fails under next. Second, a bad checksum still fails in both. Third, after moveTo, the following read uses the new offset and the new number.